Starting a job needs one more per-job setting beyond the existing seven (command line, arguments, priority class and so on). Existing callers, including the POSIX test where a job is reaped behind the tool's back, must keep their current behaviour.

The test builds a JobCommand with aggregate initialisation, listing seven values positionally: the command line buffer, the argument array, a null pointer, NORMAL_PRIORITY_CLASS, 0, another null pointer and false. It then passes the result to StartJob along with a PROCESS_INFORMATION. JobCommand is gaining an eighth member. With brace initialisation a missing trailing member is still value-initialised, but warnings about missing field initialisers would probably fire, and listing every field keeps call sites explicit. So I give the new member an explicit empty `{}`. That means "not set" and keeps this test's behaviour unchanged.

I spell out `{}` rather than inventing a non-empty value. This test is about a job that is reaped outside the tool, where the wait fails and no exit code is available. It has nothing to do with the new setting. The longer initialiser no longer fits the old wrapping, so the call needs reformatting. Every other JobCommand construction across the project probably needs the same trailing `{}` and still needs a look. The test's assertions about `started`, the wait result and the missing exit code stay as they are.